On POSIX, a Ctrl-C, SIGTERM or SIGHUP can be delivered to any worker thread, not only to the thread that watches for interrupts. When that happens, a blocked console read in the watching thread never gives up, and Cancel does not take effect. Interrupts should always reach the watching thread.

Today Thread::Start builds Impl and launches std::thread with the body directly. The new thread inherits the creator's signal mask, which normally has nothing blocked. The kernel is then free to deliver a process-directed SIGINT, SIGTERM or SIGHUP to any unblocked thread. If that thread is a worker, the read in the watching thread is never interrupted. The main thread calls plat::WatchInterrupts first, so the watcher is probably the main thread. Blocking these signals process-wide is not an option, because the watcher still has to receive them. Calling pthread_sigmask inside the body is also too late, since a signal can arrive before the body runs.

So I block the three signals with pthread_sigmask just around thread creation, keep the previous mask, and restore it afterwards. The restore has to happen on both paths. If the std::thread constructor throws, I restore and rethrow so the outer catch still resets impl_ and returns false. The caller's own mask must not stay changed. The class comment in the header should state this behaviour. A test should check that a started thread reports SIGINT, SIGTERM and SIGHUP as blocked, and that the caller's mask is the same after Start returns.